Host parameters carry only a display curve and the editor read-outs' text. Nothing describes each parameter in physical units: its kind, unit, range, default, how it runs between its ends, or how typed text maps back. Typed entries in the editor can't be turned into normalised values. Ratio's steps and the exponential rows aren't described.

Today a ParamSpec row has a name, display kind, texts, a physical map, decimals, a unit string, an editorValue map and host properties. For Number rows that says nothing about the curve between the ends, so Attack, Release and the frequency rows look linear even though they probably run exponentially. Ratio is stepped, and nothing records its step count or a map from normalised value to step. The read-out code parses typed text on its own and has no way to get back to a normalised value per parameter.

I'll add a curve to ParamSpec, defaulting to Linear, plus an optional StepMap and a step count, with types taken from editor/ParamUnits.h. That keeps the existing aggregate initialisers valid. Each plugin's table then marks its exponential rows, and Ratio gets ratioStepOf with 21 steps. In the header I'll declare unitParam(index), returning a units::Param for indices 0..33 and a hidden row for any other index, and normalisedOfEditorValue(index, x), which returns 0 when a row has no read-out value. Tests should cover the unit defaults against factory program 0, out-of-range indices, Ratio's step round-trip, and exponential inverses at the ends of the range.